When a program write's controller disconnects mid-batch, or a program read is under way, the engine just slips back to polling. The program editor never learns the transfer ended, and never learns which steps went unwritten. The editor should always be told how a program transfer ended, complete or not, so its window gets its controls back. A program read should also stay with the controller it began on.

In SendNext, when the target of a prepared item is no longer connected, the ProgramWrite case just sets st.work back to Polling. No hook fires, the batch items stay in m_batchItems, and the item taken by prepareBatchItem (m_programNext already incremented) is silently lost. I route this through endProgramWrite(false) instead. That gives one exit that builds the report, drops the pending write, restarts the cycle when a controller is still connected and calls programWriteEnded. Before calling it I step m_programNext back, because the item was prepared but never sent. Then m_batchItems.mid(m_programNext) includes it in notWritten.

The program read has a similar gap. SendNext leaves slot unchanged for it, so it probably follows whatever is selected at the time. I set slot to m_programSlot, which requestProgramRead fixes, so a selection change mid-read doesn't redirect it.

A test should disconnect the controller in the middle of a program write. It should check that programWriteEnded reports incomplete and that notWritten starts with the unsent item. A second test should change the selection during a read and check the reads still go to the original slot.